Compacting a database is slow and memory-hungry on large tables. For every table, it currently reads every row into named values and holds them all in memory. It then inserts them through the normal row writer, which decodes and re-encodes each column and maintains the indexes one row at a time. Compaction should copy each table's rows straight into the new file with their stored column bytes unchanged, without buffering the whole table. Long values must still be carried over by content. Table references in the catalogue and in MSysACEs must still point at the new pages.

Today `copyEverything` creates a `Writer` over the destination and, for each table, calls `copyRows`. That function opens a `TableCursor` over the source definition and turns every row into a `ColumnValues` list of name/`Value` pairs. For the catalogue (`def->page == kCatalogPage`) it rewrites `Id` through `mapId` when `Type` is `kObjectTypeTable`, and for MSysACEs it always rewrites `ObjectId`. The whole vector is handed to `w.insertMany`. Every value is decoded from its stored form and re-encoded by the writer, the full table sits in memory at once, and the writer probably does per-row work that a fresh, empty copy doesn't need.

The destination table has the same definition as the source, so the stored column bytes are already in the right encoding. I'll stream instead. A `RowScanner` walks the source rows, and `rowColumns` splits each row into `ColumnData`. A bulk `TableLoader` on the destination tdef page receives rows one by one via `add` and completes them with `finish`. Rewriting `insertMany` to avoid buffering would still leave the decode/encode round trip, and the loader is the path that can build indexes at the end. That is why index entry sorting and the unique-duplicate check now live in `sortIndexEntries`, and why `pack` keeps a running size instead of re-checking `fits` for every entry. Presumably the loader uses both of these when it writes the index trees.

Long values are the exception to copying bytes. A Memo or OLE column stores a reference to pages in the source file, so I have to resolve it with `readLongValue` and hand the loader the content. The long-value header constants (`kLongInline`, `kLongSingle`, `kLongLengthMask`) move into a shared header so the loader and reader agree on them. The loader probably re-encodes long values itself; I need to check that it does.

The source and destination column orders could differ, so I match each source column by name and build a `target` index. If a column is missing or its type differs, I throw `Corrupt` as an internal error rather than silently mis-copying. Each output row is reset to all-null before filling, so a column that is absent in the source row stays null.

The id remapping now works on raw bytes. A small helper, `storedInteger`, reads Byte, Integer or Long little-endian and throws `Unsupported` for other types, because a system table with an odd type is unexpected. The catalogue test for "this row is a table" reads `Type` through it. A null `Type` yields no value, so the row doesn't count as a table, which matches the old `isNull` check. I only patch the id in place with `wr32` when the id column is a Long. Writing four bytes into a narrower column would be wrong, and the real ids are Longs. The old code also mapped narrower ids, but through a Value, so this is a deliberate narrowing. Null ids are left alone.

Tests should compact a database with several tables, including multi-page ones, Memo/OLE values both inline and spanning pages, and indexes including unique ones. They should then check that every row and long value reads back identically, that catalogue `Id`s of tables and MSysACEs `ObjectId`s point at the new tdef pages while non-table catalogue ids stay unchanged, and that `checkIndexTree` reports no problems. A case with many index entries sharing long prefixes would pin down that the faster `pack` still splits pages correctly.